A UTF-16 XML part whose declaration ends beyond the longest declaration the filter accepts is judged by how the input is split. Fed whole it passes; fed in blocks it stops. It should stop as malformed every time, exactly as the same part in UTF-8 does.

In `XmlPartFilter::Transcoded`, the transcoded UTF-8 bytes pile up in `declaration_`, and the declaration counts as ended as soon as `indexOf("?>")` finds the end anywhere. When the whole part arrives in one call, that search can find "?>" far past `kMaxDeclaration`, so the part goes through. In blocks, the buffer grows past `kMaxDeclaration` before "?>" shows up, so the part is stopped. Dropping the encoding attribute can make the output declaration short enough, which hides the problem. UTF-8 input, though, is measured before its encoding is looked at.

I'll fix it at the check itself. The end only counts if `end + 2 <= kMaxDeclaration`; otherwise it is handled like an unended declaration. Capping the accumulated bytes instead would still depend on block sizes. While the buffer is within the limit, any end found is within it too, so only oversized buffers behave differently. A declaration ending exactly at the limit still passes.

Tests should cover two failing cases: a long encoding name, and blanks after the encoding. Each should be fed whole, in several block sizes, and split in two at every byte, with and without a BOM. They should match the UTF-8 result and the truncated output. A short declaration should still pass with its encoding dropped.